The embedded page still carries machinery the window never uses. It records a hash of its inline script, and its style element holds a nonce placeholder meant to be filled each time the page is served. The policy served with the page uses neither a hash nor a nonce, so this is dead weight that readers and tests must still reason about. The page should be embedded simply: its three files joined and compressed, with a plain style element. The page must still stand alone and refer to no other file.

Today `EmbeddedPage` carries a `script_hash` next to the compressed bytes and plain size. `join_page` writes the style element as `<style nonce="__KESTRILO_STYLE_NONCE__">`. The header also declares `inline_script`, `sha256_hash_source` and `fill_style_nonce` to pull out the script, hash it and fill the nonce. The embedding test checks all of that: that the extracted script is page.js whole, that its hash matches the recorded one, and that the placeholder is present. Yet the policy test is titled `PolicyIsServedAsWrittenWithoutHashOrNonce`, so the served policy references neither. The hash and nonce are computed and checked, but nothing enforces them.

One option is to wire them into the policy, putting the hash into script-src and a fresh nonce into style-src per request. That runs against the policy being served exactly as written, so I'd rather delete the unused parts. I'll remove `script_hash`, `kStyleNoncePlaceholder`, and the three helper functions with their PageText tests. `join_page` should emit a bare `<style>`. The code that fills in `script_hash` when the page is embedded probably has to go too, and I need to look at how that is generated. Nothing that serves the page should still call `fill_style_nonce`. The same cleanup drops the unused `Identity` and `WindowConfig` fields.

The embedding test should still pin down three things. The decompressed page must equal `join_page` over page.html, page.css and page.js. The compressed form must be smaller than the plain text. Neither `kStyleReference` nor `kScriptReference` may remain, since the window refuses every other page. In the `JoinPage` table, the expected style element becomes `<style>\n`, which pins the new form down exactly.